The temp-file code and the log-lock code each try an exclusive, non-waiting file lock. Each keeps its own copy of the retry-on-interrupt loop and its own sorting of failures. The two copies can drift apart. The log locking should use the same rule as the temp files, so that "taken by another" and "no locks here" always mean the same thing.

Today the temp-file source has a file-local `Lock` enum and a `lockFile(fd)` function. It calls flock with LOCK_EX | LOCK_NB, retries while errno is EINTR, and returns Held on success. It returns Taken on EWOULDBLOCK, and Unsupported for any other failure (ENOLCK from an unresponsive network lock manager, ENOSYS, EOPNOTSUPP, EINVAL and the rest). `lockLog` in the log code repeats the same loop inline and maps the result to kTaken or kNoLocks. It also includes cerrno and sys/file.h just for this.

I'll move the function into the temp-file header as `kovLockExclusive` returning `KovLock`, so the log code can call it. I keep the same semantics, and the header comment carries the errno reasoning. The call sites in `removeIfLeftover`, `kovTempFileCreate` and `kovTempFileLink` only change names. `lockLog` closes the fd on anything but Held and maps Taken to kTaken and everything else to kNoLocks. That is the mapping it had before, so behaviour is unchanged. The log file now includes the temp-file header, and its cerrno and sys/file.h includes go. A test should pin down that the lock held through one open file description makes a second try return Taken.